Opening a simulated VYR device with a mistyped card name or option (for example "sim:k573" or "thread=4") gives no useful diagnosis today. The open and path check should refuse such paths with a message that names the bad card or option. It should also list the valid cards, or the valid options and their ranges, so users can fix the typo.

The simulated card registers itself through vyr_sim::SimCard::install(), and Device::check_path already refuses some bad paths, such as one with an embedded NUL. I don't think the simulated card's path parser is the thing that decides whether a "sim:" path opens, so a near-miss like k573 or a misspelled option probably isn't reported as precisely as it should be. I want the simulated card's check to be its parser, so that only its board's name (k537) opens and each option is validated against a known set. The refusal should read "unknown simulated card" or "unknown option", followed by the alternatives: poison 0 to 0xffffffff, threads 0 to 256 with 0 meaning the pool's default, and cap from 1 up to the u64 maximum.

A test should pin the exact messages, including the "open VYR device" prefix with the quoted path. It should also confirm that the correctly spelled "threads=4" and the canonical sim_card().path still pass, so the stricter parsing doesn't reject valid paths.